The OK button of the occupancy profile picker refuses to save with the profile-limit message whenever the number of marked profiles after editing is above the per-kind limit. That includes projects that were loaded already holding more marked profiles than the limit, so the user cannot store even a simple edit to such a project. Only new marks that push the count above the limit, or above what the project already holds, should be refused. The whole zone-field-to-picker walk-through also needs an end-to-end test.

Today `occupprof::okey_Click` first checks the profile values. It then compares `markedAfter()` straight against `kProfilesPerKind` and shows `kProfileLimitText` when the count is greater. That check cannot tell a user adding marks apart from a project that arrived over the limit. An edit that changes nothing about the marks is still blocked, and the user has no way to store the change. The fix I want keeps the limit for growth but uses the larger of `kProfilesPerKind` and the count of profiles already marked for this kind in `p.marks`. I probably get that count through `MarkedProfileCount`, and taking the larger needs `std::max`, so `<algorithm>` has to be included.

I don't want to drop the check, or skip it whenever the project is already over the limit. Either way a user could keep adding marks without bound. Measuring against the existing count means swapping one mark for another still passes, while any net gain above the stored count is refused. A project at or under the limit behaves exactly as before, because the maximum is then just `kProfilesPerKind`.

The test should follow the real user path. Scroll the surface table to row 10, then click zone field 6. The picker should open with the title "Occupancy Profiles (percentage) -- office.inp". Scroll the profile list by 5, pick the fourth visible row (profile 8), and change its last value to 5. After OK, check that the window closes, that zone field 6 reads " 8", and that `OccProfNo[8]` and `OccProfile[8]` hold the new data. Every surface column in `ZoneEdit` should be unchanged, and the table should still show row 10. Finally, setting field 17 to " 2" should open the temperature picker with slot 2 highlighted.